The simulated camera's control tool can only make every register access fail, or every value or read step fail. It cannot refuse a single register. Because of that, there is no way to test that a sensor set-up sequence carries on past one refused register. A fault that targets one address, in any bank, is wanted.

Right now the control tool's "fault" command covers register, value and read faults. Each of these counts down against the steps it targets, no matter which address they hit. The port request handler checks those counters in turn. An end-to-end test that wants only 0xD158 or 0xF6A0 refused can't express that, because a general value fault would also knock out the writes the sequence depends on. So I'm adding a "fault address <address> <count|all|none>" verb. It parses the address with Hex and the count the same way the other faults do, with "none" clearing it. It stores both in the shared state as refusedAddress and refusedAddressFailures.

In the simulator, the check skips the SetAddress step, so a refused register can still be addressed. After that, the value and read steps fail whenever portAddress matches, and they reuse registerFailHresult. It doesn't look at the bank, so the address is refused in any bank. The usage text needs the new line. Test setup should clear the fault with "fault address 0 none". The new test should show that only the refused access is missing and that the rest still follows: the file, the marker, the size file, and the wake with its 5 black frames.